CREATE TABLE currently accepts tables whose fixed-length columns can never fit in one row. It should reject them with error 1701, matching SQL Server's 8060-byte row limit. Tables whose variable-length columns could exceed that limit must still be accepted.

Today `Session::MakeTable` resolves each column, collects its constraints and pushes it onto `t.columns`. Nothing adds up how many bytes a row needs, so something like CHAR(4030) plus CHAR(4031) goes through. Once all columns are resolved, I plan to compute the minimum row size from three parts. The first is the per-type fixed width: the integer types, REAL, FLOAT, the date types and TIMESTAMP, DECIMAL sized by precision, CHAR/BINARY at their length, and NCHAR at twice its length. The second is BIT columns packed eight to a byte. The third is overhead of 4 + 2 + (columnCount+7)/8. If the total is greater than 8060, I throw 1701 with a message that states the minimum and the overhead.

Variable-length types count as zero because their values may be empty. Summing their declared maximums would wrongly reject VARCHAR(8000) plus NVARCHAR(4000). The comparison is strictly greater-than, so exactly 8060 is allowed. The message also mentions altering a table, so ALTER TABLE probably needs the same check; that still needs a look. The tests should pin down three cases: 8068 is rejected, CHAR(4030) plus NCHAR(2011) comes to 8059 and passes, and large variable-length columns pass.